When the strings-list command finds no file type for a file, it decides this with its own copy of the plug-in's file-mask matching. That copy can drift from what the plug-in really does, so the command may complain when the plug-in would find a type, or stay silent when it would not. The diagnosis should follow the plug-in's own lookup rule, for whatever registry root the command is given.

Today ExplainNoFileType walks the keys that ReadRegistryTree returned. For each key at the types-table depth it calls a local MaskMatches, and it returns at the first match. MaskMatches repeats the plug-in's reading by hand: it skips type names of TYPE_NAME_SIZE or more, takes only the first FileMask value of type RegSz whose data is shorter than SETTINGS_TEXT_SIZE, compiles it and searches the file name. Every such limit is a second copy of a rule that lives elsewhere, and any change to the plug-in's lookup silently breaks the explanation. The root cause is the duplication, so I want to call the plug-in's lookup (FindFileTypeName) instead of trying to keep the copy accurate.

The plug-in's lookup reads the registry below its own root, and the CLI works under a caller-given root. So CRegKey needs a constructor that takes an explicit root, in which a null root is read as "". It also needs a shared Open so that the old prefix constructor keeps its behaviour. The lookup probably may set up or alter a missing table, so I count the types in the document first and ask the lookup only when the count is above zero. That leaves an absent or empty table untouched, and the "no file types" message still comes from the count. Tests should pin three cases: a file the plug-in matches produces no message, a non-matching file reports the right place and count, and an empty root is left unchanged after the call.